The "业务员销售统计" button on the main window does nothing today. The staff management window's "业务员业绩" also offers only "采购业绩" and has no "销售业绩". Salesmen's sales statistics should open from the main window for the first of the month to today. They should open from staff management for one chosen salesman. They should also open from other windows for a given period.

This file holds the report openers. It already has openSalesmanPurchaseStatisticsFor. installStaffResultsOpeners registers only the purchase opener with StaffManagementWindow, under Rights::tjbb_ywycgtj. The main window's SpeedButton31 entry for 业务员销售统计 carries tjbb_ywyxstj but has a null opener, so the sales window has nowhere to be reached from. I follow the purchase pattern and add three modal openers around SalesmanSalesStatisticsWindow. The plain one runs openingList. The "For" one trims the name and calls chooseSalesman only when the name is non-empty, so an empty name keeps every salesman, then runs statistics (查询(F2)). The "Over" one sets showPeriod({from, to}) and then runs openingList. I then register the "For" opener as Results::Sales with tjbb_ywyxstj, so staff management gains 销售业绩.

The header comments document these behaviours. The main-window table gets openSalesmanSalesStatistics. The shared salesman and contains SQL helpers move into the report conditions code so the sales queries can reuse them. Tests should pin three things. An unknown name must choose no salesman, which makes the query match nothing. A blank or whitespace-only name must keep all salesmen. The sales opener must be installed under the right permission.